Results lines produced by a model job carry, for each field, its "signals" and a "confidence", and with a calibration they abstain on low-confidence values. Lines checked without a model, such as the demo's or a library caller's, get none of this, so their consumers cannot tell how far to trust each value. Every checked line should say how confident each field is, using the check alone (and any examples) when there are no log-probabilities, and the same calibrated abstention rule wherever a calibration applies.

Right now the confidence step is a file-local helper, add_confidences, that only check_answer calls. It takes the whole ModelReply, reads its logprobs itself, and uses reply.answer to find each field's tokens. For every field in the ScoredCheck it builds ModelSignals (empty when there are no tokens), combines them with the check and the neighbour share of the examples, and then takes either the field's calibrated confidence or fixed_confidence. With a calibration, a value below the field's threshold becomes "low_confidence", the checked value is set to null, and the old decision and value are kept as "decision_before" and "checked_before". Because the helper depends on a model reply and is private to this file, nothing else can produce these fields.

I'll move the logic into the calibration module as write_confidences and declare it in its header, forward-declaring ResultLine there. It will take the already-parsed tokens instead of the reply and read the answer from line.answer, using an empty string when that is not a string. Because of that, result_line probably has to copy reply.answer onto the line, and I need to check it does. check_answer then calls it with read_logprobs(reply.logprobs), and checked_line should probably call it with no tokens. I'll look up the FieldCalibration once per field instead of calling .at twice, which keeps the same behaviour, including the exception when the field is missing.

The test should build a ScoredCheck with one kept field and one abstained field, pass it through checked_line with no tokens, and check three things: the kept field gets a confidence above 0.5, its model_probability signal is null, and the abstained field's confidence is null.